The statistics window has three faults. After one deletion, a second deletion in the same window is wrongly refused with a message that someone else changed the file. This happens because the first deletion rewrote the file in the program's own form. The "file holds more records than the window shows" message comes back too often, even when only this program has added or removed records. In locales whose short date spells out the month, such as "18 Mar 2023", the date is wider than its column. The window should delete repeatedly and warn only about changes by others. Dates should fit their cells.

At present `tekst` formats column 0 with the locale's short date, and nothing checks that the result fits the column. In the C locale the short date is "18 Mar 2023", and that does not fit. My fix is to measure before the rows are built. For each of the twelve months of the current year I format day 28 and compare its width against `grds->szerokoscTekstu(0)` using the grid's font metrics. Day 28 exists in every month. If any month overflows, I switch column 0 to `liczbowyFormatDaty(locale)`, which keeps the locale's order but turns a month name into "MM" and drops any day name. The chosen format goes into `m_formatDaty` and is passed down through `tabela::tekstKomorki` to `tekstDaty`. An empty string means the plain short date. I prefer this to widening the column, because the widths in `tabela::szerokosci` define the window's layout. Locales whose short date already fits keep exactly what they show today.

The deletion fault comes from `m_plik`. It holds osoby.db as the last build read it, and `UsunWpis` compares the chosen record against those bytes. When a deletion succeeds, the rewrite normalises every record it keeps: the filler bytes, the time tag, and a trailing partial record. The on-disk bytes then differ from `m_plik`. The next click compares against stale bytes and lands in `PlikZmieniony`. The result already carries what was written, so I assign `m_plik = wynik.nowe`.

The row bindings also go stale. Row r shows record n + 1 − r. Removing that record shifts every newer record down one number. So row i, for i below r, must now show record n − i. I rebind rows 1 to r − 1 with `powiazWiersze`. Rows below the removed one keep their numbers, because the records they show do not move.

For the big-file warning, `m_ostrzezonoPrzy` lives in the window, and the message fires whenever n exceeds the grid and differs from it. The records this program appends at the end of an exercise change n, and so do its own deletions. Each of those brings the message back although nothing surprising happened. I replace the member with one process-wide record. It holds the count last reported and the value of `dopisanychWpisow()` at that moment. The expected count is the reported count plus the appends made since then. A successful deletion decrements the stored count, unless nothing has been reported yet. The message appears when nothing was reported before (stored count below zero), or when n differs from the expectation, but only while n exceeds the grid. I am inferring that `dopisanychWpisow()` counts this program's own appends across windows; that still needs a look. When the message fires it resets both fields.

Some edge cases need care. The decrement must not apply before any warning, hence the guard on a negative count. A partial last record must still rebind correctly, since `m_plik` now holds the rewritten file. The switch statement's case needs braces, because it now declares `numery`.

The tests should cover the following. Two or three deletions in a row on a file with nonzero filler, a different time tag and a truncated last record. No "zmienił" message should appear, and after the first deletion the file should equal the normalised kept records. The big-file message should appear once, stay silent after the program's own appends and deletions, and return when another writer changes the count. In the C locale, column 0 should read "18 03 2023". Across locales, a data-driven check should confirm each date's width fits its column.